IO names given to mark_as_io may contain '$', and "PATHPULSE$..." names are special to Verilog tools, so they make poor port names. A name can also clash with a signal or instance name already declared in the top module. Both kinds of name should be refused with a clear ValueError or abort, so the generated top module stays valid.

Today mark_as_io_body makes two checks. is_simple_verilog_identifier accepts a letter or '_' followed by letters, digits, '_' or '$', and is_verilog_keyword rejects reserved words. Each check raises its own message through raise_value_error_repr. Letting '$' through is the weak spot, because "PATHPULSE$..." names mean something special. Rather than add a third check at this call site, I fold all the rules into one function, io_name_problem. It returns the start of the error message, or an empty view when the name is fine. That keeps the rules and their wording in one place. Because it returns a string_view, raise_value_error_repr has to take a string_view as well. PyErr_Format's %s needs a NUL-terminated string, so the prefix gets copied into a std::string first.

Clashes with top-module names can't be caught per call. They belong in check_glob_io_names, which compares the marked names against the global names of the top module's hcps and sub-modules. Tests should cover these cases: names containing '$' are rejected, keywords are still rejected, the error text includes the repr of the offending name, and a name that collides with a top-level signal or instance aborts.